In the statistics window, the two totals, "Всего отработано" and "Общее рабочее время", appear only in the grid's last column, in the rows at the end of the listing. With a long listing or a narrow view they are often scrolled out of sight. Users want both totals, with their captions, always visible in a line just under the grid, above the buttons, and updated whenever the selection changes.

Today MakeStatGrid formats listing.taskTotal and listing.dayTotal straight into two trailing rows, and their values sit only in the fifth column. The window gives the grid DluRect(144, 35, 310, 161), so its bottom is at 196 dlu, and the captions under it start at 196. There is no free space for anything between the grid and the lower controls, and nothing outside the grid shows the totals. I plan to keep the two formatted strings on StatGrid as taskTotal and dayTotal, so the line and the rows use the same text. I will shrink the grid to a height of 150, which puts its bottom at 185, and place a label in the form at DluRect(144, 187, 310, 10). ShowListing sets the label from a translated pattern with a wide gap between the two totals. This is simpler than parsing the text back out of the grid rows.

OnPersonChosen and OnTreeSelectionChanged both clear the grid first, so they must also clear the label. Otherwise stale totals stay on screen when a handler fails or nothing is selected. The test has to check several things. The new grid geometry must match. The label must be visible, sit between the grid's bottom and the close button, and be wide enough for its size hint. Its text must match the listing exactly, and it must change after another tree item is selected.